Two lines in this X11 benchmark source run past the project's line-length limit. One is the ping-reply check inside Ping; the other declares the vectors that collect measurements in main. Both should be wrapped to fit, so the file passes the formatter's check and reads consistently, with no change in behaviour.

Ping loops over XNextEvent until it gets a ClientMessage whose message_type is the protocols atom, whose data.l[0] is ping, and whose data.l[2] is the window. All of that sits in one if condition, and its last line, with the two casts, is too long. In main, one declaration names nine std::vector<double> measurement series, from mapped through emptyKiB, and it overflows the limit too. The cause is plain length. The logic itself is fine.

I only re-wrap the lines. In Ping, the two cast comparisons go on separate continuation lines, aligned with the conditions above them. The vector declaration breaks after programKiB, and emptyKiB goes on a hanging indent. I could split it into several declarations, but that changes more than formatting, so I don't. Tokens and order stay exactly the same, so the program behaves the same. The check that matters is that the formatter leaves the file untouched and that it still builds.